The test for the help's turn routine, which watches the opponent's turn with Show All, covers less than the help describes. It takes the Replay Settings defaults as they come, so the "STOP after each move" path is never exercised. Under that path each action should wait in "Replay Info" until the watcher presses OK. The test should follow the routine as the help tells it. It should also confirm that each move and the placement pause exactly once, that the attack pauses only in its combat summary, and that the stored replay delay is unchanged afterwards.

At the moment the test calls settings(0) before watching Blue's first turn. That accepts the Replay Settings dialog without looking at it. The watch then runs straight through, and the only interaction is the combat summary the watcher closes. The help's routine asks for "STOP after each move", so the pause dialog and the way the stop setting gets along with combat summaries are left untested. So is the question of whether choosing stop leaves the saved delay alone. I want the test to run the real path and check what the watcher actually sees.

I'll replace the settings(0) call with a script handler on ID_set_replay_delay_form. It first checks that no_delay_button is checked, because the dialog should open with no delay. It then clicks stop_button and ok_button. A second handler, registered with on_every_open for ID_replay_paused_form, records each caption and clicks cb_1 to continue. After the routine I expect the captions "Action: 1", "Action: 2" and "Action: 4". Those are Blue's two moves and his placement. The attack, which would be action 3, must not also pause in Replay Info, because its combat summary is already where it waits. I'll pin that down by counting ID_combat_summary_form in script.opened_forms(); it should appear exactly once, so the combat does not produce a second or doubled wait.

One edge case matters here. Choosing stop should not overwrite replay_delay, so I'll assert that it is still 20 afterwards. That value is probably the fixture's default, and I still need to confirm it. The rest of the routine and its assertions stay as they are: the Yes answer, the advance-turn dialog, game_turn moving on by one, and replay_action_openers() ending up empty. The test uses std::count, so the file may need <algorithm> if it isn't already included. I also need to check that cb_1 really is the OK control on the paused form.